The main window and the route points editor have a fixed size, so users on larger screens cannot enlarge them to see more routes or points. Their size and position are also not remembered between runs. A red, uncalculated route row shows only its colour and gives no explanation. The windows should be resizable, should come back as the user left them, and should say in words what state the current route is in.

Today TF_Main is created with MSWindowsFixedSizeDialogHint, and buildWindow calls setFixedSize to get a 772 x 486 client area under the menu bar. TF_Points also uses a Fixed frame and setFixedSize(791, 505). Nothing stores geometry anywhere. A route that is not calculated is only painted in a different colour through the grid's CellColors. I will give the main window a maximize button and drop the fixed size. The search field gets a fixed width at the left, a stretch sits in the middle, and the navigator stays at the right. Placement and size go into a shared ui::WindowMemory, held in a unique_ptr so the header only needs a forward declaration, and restored from the session's settings file. For the Points editor I will put a WindowMemory on it too, so both windows handle placement the same way.

For the state, a QLabel goes into the status bar. A private showRouteStatus refreshes it when QRoutes changes its current row, is reset, or has row values changed, so the label stays in step. The red row also needs a tooltip. I will install an eventFilter on the grid viewport and catch help events there, rather than subclassing GridView. The header needs a QLabel forward declaration and the eventFilter override. Tests should check that an uncalculated route states this in its tooltip and status text, and that an enlarged window comes back at the same size after closing and reopening.